Transforming a file with a one-time pad has several rough edges. A key path that reaches the source itself, through another spelling or a hard link, is accepted, which corrupts the run. When the source is empty and the caller wants no empty result kept, removal depends on a program-wide record of the last placed file. That record is fragile, and when the target is a link it could destroy the linked file. A flush failure after the result is already in place is reported as an incomplete target, although the result is there. Each of these cases should be refused, removed or reported exactly as it happened.

Right now `TransformFiles` begins by calling `ForgetPlacedFile()`, and both platform files keep a global `LastPlaced` identity. Whoever removes an empty result afterwards leans on that global. The key is opened with no comparison against the source. `Commit` returns a plain bool, so a failed flush after the rename looks the same as a result that never got placed. On Windows a fresh key was even deleted again in that case.

I want the run to own the empty-result decision, and the caller should pass it in as a parameter. The target already knows what it placed, so it can take back only that file, and only while the target's name still holds it. That beats refreshing a global that another run or a rename could make stale. When the target path is a link, the source is empty and removal is requested, I discard before anything is written, so the file behind the link stays untouched. The key check compares open handles (device and inode, or volume and file ID), and paths are never compared. `Commit` gets a three-way result so that a placed-but-unflushed result can surface as its own outcome. Cancellation still maps to `Cancelled` only when nothing was placed.

The callers need the new argument and must handle the new outcome. The old removal code and `ForgetPlacedFile` need to go. `Open` also takes the source so that, on POSIX probably, the source's held folder can be reused when the folders match. Tests should check these cases. A hard-linked key is refused as `KeyNotUsable`. An empty source with removal requested leaves no file and leaves a linked file intact. A flush failure after placement keeps the result and reports it distinctly. A file renamed into the target's name after placement is not deleted.